The window-opening options are passed around as bare integers, so the cards template dialog tests are full of unexplained 0 and 0x01 arguments. Only a comment says that 0x01 means hidden and 0 means shown. Readers have to remember the bit values, and a wrong or swapped integer compiles without complaint. The windows should instead take their open options as a named, typed value, so that "hidden" and "shown" read as such at every call. These tests should keep opening the same windows in the same visible or hidden state as today.

The test fixture's ChangedWindow helper takes an int32_t flags argument that defaults to 0x01. It builds a CardsAnalysisWindow over the "Sales only" template. Tests that need the dialog to draw pass 0, and two of them add a comment explaining that this means "shown". TheMenuOffersTheTemplateCommands constructs a CardsAnalysisWindow directly with 0x01 to get a hidden, unnamed window. None of these numbers say what they mean. The header comments, like "flags: 0x01 hidden", are the only key to them.

The CardsAnalysisWindow constructor and OpenCardsAnalysisWindow are moving to a WindowOpen type. TableWindow probably takes it as well. The same move is happening in other tests, such as the subsets and grid ones, and in the editor openers. So this file will not compile until its calls follow. I could keep the integer and add named constants, but a typed value also stops a stray int from slipping into the slot. That matters next to other integer parameters, like the card focus argument that is being typed in the same sweep. OpenCardsAnalysisWindow will test for Hidden explicitly rather than masking with & 0x01. It will hand the remaining bits to Activate through WindowOpenBits, so options beyond hidden, like DropEmpty, still reach activation. The constructor itself only needs to know hidden or shown.

The translation in this file is mechanical. The helper's default becomes WindowOpen::Hidden, keeping today's behaviour for callers that pass nothing. Each explicit 0 becomes WindowOpen::Shown, and the 0x01 in the menu test becomes WindowOpen::Hidden. The edge case to watch is that 0 used to mean "no bits set". Shown has to be the value with no bits set, or the activation path would change behaviour for windows that are meant to appear. I still need to check how WindowOpen::Shown maps to bits through WindowOpenBits. The "shown, so that the dialog draws" comments can stay, since they explain why the test wants a visible window rather than what the number means.

The tests should pin down the same facts as before. A shown window lets SaveTemplateStoresTheWindowAsTheDefaults and AClickBesideTheLastBoxReachesSave draw and click through the dialogs. The hidden, unnamed window in the menu test still leaves the template commands enabled as expected. If any of these start drawing a hidden window or fail to draw a shown one, the mapping from the typed value to the old bits is wrong.